File-tree grep and find currently run the regex engine over the whole text of every file that reaches it. A file that holds the literal every match needs should be searched only around the lines that hold it, where no match can cross a line. Results must stay the same, so that large files cost less to search.

Today FileWalkSettings carries only a FilePrefilter callback. That callback can drop a whole file, but every file that passes it goes whole to boost::regex_grep or boost::regex_search in GrepFileTree and FindFileTree. The prefilter code in internal/Prefilter.h already has a LiteralPrefilter, plus PrefilteredGrep and PrefilteredFind, which, where stretches apply, run the engine only over stretches of lines that hold the literal. The walk has no way to receive that filter. I want to add a nullable `const LiteralPrefilter*` to the settings and forward-declare the class, so the header does not pull in Prefilter.h. A null pointer keeps today's behaviour, because PrefilteredGrep falls back to plain regex_grep when Applies says no.

The walk implementation has to include Prefilter.h and route both searches through the prefiltered calls. RunFileOperation probably needs to set the new field. A test should check that grep and find over a tree give identical matches, line indices and counts with the literal set and without it. It should include files that lack the literal, files where it is dense, and flags under which stretches do not apply.